The journal's rows are meant to carry a seal made with the station's own key, so that a changed, inserted or removed row can later be noticed. The tests for the journal file do not yet confirm that the seal still verifies after old rows are deleted. This matters most when the clock has been set back and old rows lie between newer ones. The tests also do not cover how the station's key file is found: created when missing and readable only by its user, refused when it is a link or not a key, and warned about when others can read it. When the key is refused, the rows must still be written, only unsealed, and the user must be told.

The retention test checks only which row texts survive a start with a short `keepDays`. The writer now seals each stored batch and relinks the seal after old rows are deleted: `DeleteOldRows` takes a callback that calls `sealer_.AfterDelete`. So a deletion that only drops rows could still leave the file failing its seal. I want the existing test to also run `VerifyJournal` on `dziennik.sqlite` after retention. I pass `std::nullopt` for the expected key, which probably means only the chain is checked and not whose key made it. The test should expect a readable report with no findings, and `sealed` equal to the number of rows kept. When it fails, it should print `SealReportText` so I can see the cause.

The easy case, where every deleted row is older than every kept row, is not enough. The deletion works by time cutoff, not by position in the chain. If the clock was set back, an old row can follow a newer one, so the cutoff can remove a row from the middle of the chain or its newest row. I will add a table test with three cases. One leaves a hole (a, b, c, d with a and c three days old). One removes the newest row (c). One removes every row. Each line ends in a report line so it gets a row of its own. Each case sets `rig.now` per send, then reopens with `keepDays = 1`. It checks the texts left, no findings, and `unsealed == 0`. The empty journal is the edge case I most want covered, because relinking over nothing must not leave a dangling base.

The second new test covers how the writer loads its key. The writer reads `options.keyPath` and falls back to `StationKeyPath()` only when that path is empty. So the test can point it into its own temporary `konfiguracja` directory and never touch the real home. There are four rows. A missing key must be made, with no notice, with mode 0600 as `lstat` sees it, and both lines sealed. A symbolic link to a good key must be refused with a notice containing "Nie można odczytać klucza stacji". A file that is not a key must be refused with a notice containing "nie jest kluczem stacji". A key readable by others, after `chmod` to 0644, must still be used but with a notice containing "mogą czytać inni". In every row the two lines "1,5" and "2,5" must still be stored. The seal report must say 2 sealed and 0 unsealed when the key was used, and the reverse when it was refused. This pins down that a key fault never stops the writing.

The setup step of each row varies, and some steps need the shared helper that creates a real key through `StationKey::LoadOrCreate`. So I keep it as a `std::function` in the row struct rather than a plain function pointer, and include `<functional>`. `ASSERT_TRUE` inside the helper lambda works because it returns void. I take the notices from `rig.notices->Texts()` after `WaitIdle`, before the rig closes.

Beyond this file, the writer must already pass the delete hook and the key options. The home-directory test elsewhere now has to allow exactly `.config/waga/klucz-stacji` at 0600. The history export test sets its own `XDG_CONFIG_HOME` so its key stays in its temporary directory.

These tests should pin down four things. Retention, wherever it cuts into the chain, leaves a seal with no findings. Every row kept stays sealed. A faulty key is told once and leaves the rows stored but unsealed. A missing key is created private to its user.